The sheet captions in the nest PDF show density and utilisation percentages, and each one repeats the same "times 100, one decimal" formatting inline. Percentages should be written one way, as a fraction shown with one decimal such as "81.0", so that captions stay consistent without changing what they print.

Today `SheetCaption` builds the strip caption with `Fixed(result.density * 100, 1)` and the sheet caption with `Fixed(s.utilisation * 100, 1)`. Each call site multiplies by 100 and picks the decimal count itself, so a future caption could easily drift to a different precision. I want a small helper that takes the fraction and returns the one-decimal text, and both captions call it. The " %" suffix stays at the call sites because the surrounding wording differs.

The helper sits above `Fixed`, so I give it its own `snprintf` with "%.1f" on `fraction * 100` into a 64-byte buffer rather than calling `Fixed`, which would need a forward declaration or a reorder. Since the format and the scaling are the same, the output should match the old text exactly, rounding included. A test should pin a caption such as a density of 0.81 coming out as "density 81.0 %", along with the sheet utilisation wording.